FileItem's kind and state are plain 32-bit integers, so any number can be stored in them and passed to helpers like actionIcon, and a state can be handed over where a kind belongs with no complaint from the compiler. I want kind and state to be distinct typed values across the code and the tests. Then mix-ups fail at compile time and the signatures say what they expect. Existing behaviour, such as icon indices and listing order, must stay the same.

At present FileItem stores kind and state as std::int32_t, and so do PathParts, actionIcon, iconIndex's arithmetic and many test helpers. Some helpers, like this test file's entry, even take a plain int. Once the fields carry their own enum types (ItemKind, ItemState), every place that passes or stores them has to name those types. In this test file, entry now takes an ItemKind, and the RowTexts table holds an ItemKind and an ItemState instead of a shared int field. I'm also laying out one initializer per line so the table reads clearly. Two rows use kind 0 on purpose, for the ".." parent entry and for the unknown-kind icon case that should give -1. With a typed kind, bare 0 no longer converts, so I write static_cast<ItemKind>(0). That keeps the "neither folder nor file" test case rather than dropping it.

Elsewhere, iconIndex adds kind and state, which scoped enums won't do implicitly, so it casts both to int first and keeps the same formula. The path-splitting test compares against an int, so it casts too. The widget header must include FileItem.h to see the new types instead of forward-declaring them. The tests should still pin the exact icon indices, including -1 for an unknown kind, and the rule that the parent entry sorts before folders.